Our IRC component sends every line the moment it is asked to, at any length. Pasting a long text or running a script makes servers disconnect us for flooding. A line over the protocol's length limit also gets us dropped. Clients cannot tell how much text fits in one message once the server puts our prefix in front of it, so long messages get truncated on the receiving side. This is worse for actions and FiSH-encrypted text.

We want four things. Outgoing lines should be paced while connected, without delaying keep-alive answers, QUIT or registration. Lines over the limit should be cut cleanly. Clients should be able to ask how much text fits in one line. Clients should be told when queued lines are thrown away.

Today Quote strips a line at its first CR, LF or NUL and gives the BeforeQuote hook its veto. It then appends CR LF and hands the result straight to FSocket->SendString, or to QuoteSink when there is no socket. Nothing limits the rate and nothing limits the length. A burst of PRIVMSGs goes out back to back, and many servers answer that with an excess-flood kill. A line of more than 510 bytes before CR LF breaks the protocol, and a server may simply close the connection.

For the rate, I put a pacer between Quote and the wire. It is a TSendPacer that takes PacingOptions and a delivery callback. The old body of Quote that chose between socket and sink becomes a Deliver method, so the pacer never needs to know which one is in use. PacingOptions is off in a new component and the client switches it on. Quote then picks SendNow or Send. Some lines must never queue: PONG, or the server drops us for timeout; QUIT, so the session ends when asked; and, while FRegistering is true, NICK, USER, PASS and CAP, because the server takes nothing else before registration. Before the socket is connected a line goes out at once, so the socket reports the failure as it does now. With only QuoteSink and no socket, lines are paced. That probably makes the pacer testable through the sink.

Queued lines have to be dropped at the right moments. That means when QUIT goes out, when OpenConnection starts over, when Disconnect runs, and when the session closes. Each time the count goes to a new OnLinesNotSent event, so the client can tell the user. The destructor drops lines without reporting, because the owner is going away. If nothing is waiting, nothing is reported.

For length, Quote cuts any line over kLineRoom − 2 bytes with TambleCommon::CharBoundary, so a multibyte character is not split. The cut happens before BeforeQuote, so the hook sees exactly what would be sent. Cutting alone still loses text, though, because the server relays our message with ":nick!user@host " in front and the relayed line must fit in 512 bytes too. So I add TextRoom. It takes away the prefix, the command, the destination, " :" and CR LF from 512. It also takes away 9 bytes for a CTCP ACTION wrapper. For FiSH it takes away "+OK " and then turns the remaining cipher room into whole 8-byte blocks of 12 characters, using a new FishTextRoom helper. The result never goes below 8, so splitting always makes progress, and Quote's cut catches anything that still does not fit.

The prefix length needs our own user@host, which we do not know at first. I learn it in two places. One is an own JOIN, which carries the full mask. The other is the welcome text, whose last word is often "nick!user@host"; I take it only if it has a '!' followed later by an '@'. If there is no space in the welcome text, rfind gives npos, and npos + 1 wraps to the start, which is fine. Until one of these is seen, RelayPrefixLength assumes kUnknownPrefixRoom. OpenConnection clears FOwnUserHost so a stale host is not used on a new server. The current nick always comes from IrcOptions.MyNick.

Tests should cover several things. An over-long line, including one ending in multibyte text, is cut to 510 bytes before CR LF. PONG and QUIT skip the queue, and the registration commands skip it only while registering. QUIT drops waiting lines and reports the count. Disconnect and session close report as well. TextRoom should be checked with and without a known host and for the action and encrypted cases, and it should never go below 8. Both the welcome and the JOIN paths should fill in the own host.